The console view's wizard commands need to reliably open their wizards, and the database console wizard needs a real way to be launched. Today the only path exercised to the database wizard is a test that builds the sheet by hand: it sets database mode, builds the pages from the view's page objects, registers the sheet with the view, runs it modally, and clears it again. Choosing the transfer wizard or the NT console command from the view should show the matching dialog. Launching the database wizard should leave the view with no open wizard once it closes. Also, a profile path the console task has already given the general page must not be replaced by the default profile when the page opens.

Right now the database console wizard test does all the wiring itself. It constructs a CWizSrvSheet with IDS_CONSOLE_WIZARD over the frame, calls SetDatabaseMode(true), and builds the pages from the view's ServerPage, GeneralPage, TransferPage and DatabasePage. It hands the sheet to the view with SetDatabaseWizard, runs DoModal, and sets the wizard back to nullptr. The scripted callback reaches the sheet through a local pointer that the test fills in. So the test checks that sequence, not anything the application runs. Nothing ensures the command behind the database wizard repeats those steps in that order, and in particular that it unregisters the sheet afterwards.

I'll move that sequence into a single entry point, RunDatabaseConsoleWizard(frame, view), which returns the modal result. The view's command handling will then call the same code the test calls. I'd rather have the test call this entry point than keep building the sheet by hand, because then the test covers the real wiring. The callback will get the sheet from view->GetDatabaseWizard(), with a dynamic_cast to CWizSrvSheet, so it also checks that the sheet is registered while it runs. After the call returns, GetDatabaseWizard() must be nullptr again. The function has to reset it on every exit path, not only on finish.

The general page needs a fix as well. CWizSrvGeneral::OnInitDialog currently returns early only when there are listed profiles. Otherwise it fills IDC_PROFILE with whatever FindDefaultProfile finds. When the console task has already set m_strPath, that would overwrite it. I'll make the early return also apply when m_strPath is not empty. The recent-list case stays as it is.

For tests, the database case should keep its existing checks: the wizard reaches IDD_WIZ_SRV_COMPLETE and the result is ID_WIZFINISH. It should add the check that the view releases the wizard. A new test will send ID_TRANSFER_WIZARD and ID_NT_CONSOLE through view->OnCommand, which should report each as handled. It will cancel each dialog from a script and record the titles. The expected titles are "コンソールタスクの作成" and "コンソール for Windows NTの実行", in that order. The command ids will probably come from console/command_ids.h, so the test includes it. Whether the view needs changes so that both ids route to these wizards still needs a look.